A workbook test builds its list of expected log-tally cells by running the log-tally export on a fresh sheet. That ties the test to the export code it is meant to check: an export that drops or moves a cell changes the expectation along with it. The expected cells should be written down independently, so the test catches layout regressions.

Right now `logTallyCells()` creates a `LogTallySheet`, calls `logTallyExportJob(sheet, "")`, and copies the row and column of every `CellSource` it returns. So the expected set is whatever the exporter emits, and the test can never disagree with it. It also makes this workbook-reading test depend on the logtally headers. I'm replacing that with a literal description of the layout. There is a full block of rows 7 through 20 across columns 1 through 12, plus the scattered header and footer cells. The header cells sit in rows 3, 4 and 5. The footer cells sit in rows 21, 23, 25 and 26. With the list written out, both logtally includes can go.

Generating the list from some other helper would just move the same coupling elsewhere, so I'd rather keep the coordinates explicit. Order probably doesn't matter to the callers, but that needs a check before I rely on it. The literal has to match exactly what the export writes today, one entry per cell. A missed cell would turn into a false failure, or into silent non-coverage of that cell.